Each result a reactor returns carries one text slot beside its success flag and values. Results now need a second text slot. The fake reactor used in tests should build its results with that slot filled in explicitly, so the test double matches the real result shape.

The fake reactor's call operator counts each call. It then returns one of two outcomes. When the fails predicate says a point does not converge, it returns false, the leftover values for the run (or an empty predicted), and the message "does not converge here". Otherwise it returns true with stand_in values, which combine a1 and a2 into a product when product_only is set, and an empty message. Both are brace-initialised aggregates with three fields, and outcome is gaining a fourth text field.

Aggregate initialisation would value-initialise a missing trailing member. That would still compile, but it can trip missing-initializer warnings and hides the new field's intent. So I write an explicit empty string in both places. The failure path's message stays in its slot, and the new slot is empty because the fake has nothing extra to say. Other places that build outcome with braces probably need the same update and still need a look. A test should check that the fake's outcomes leave the new field empty on both paths.